The name box on the entry window has no real length limit: it takes Qt's default of 32767 characters, although the farewell dialog accepts only 64 for a name. Past 64 it should stop and say "Please Enter No More Than 64 Characters". The key filter also lets some keys through without a word. AltGr, which arrives as Ctrl+Alt on Windows, is dropped silently as if it were a menu key. Ctrl combinations that type control codes, such as Ctrl+Backspace, Ctrl+Enter and Ctrl+[ \ ], should be refused with the usual "Please Enter only Letters" notice. Ordinary editing keys must keep working.

Today `filterNameBoxKey` lets Tab, Backtab and Escape through. It lets Backspace, Return and Enter through unless Ctrl is held. Then any key with Alt or Meta is swallowed and returns true with no message. AltGr reaches Qt on Windows as Ctrl+Alt, so a user typing "@", "€" or "ä" with AltGr gets nothing at all. They don't see the letters-only notice that every other wrong character brings up. The name box also keeps Qt's default maximum length. The present test even asserts that `maxLength()` is 32767, and that number means nothing to the user.

For the length, I want the name box to share the farewell dialog's name limit, probably a single constant on the referral side, so the two can't drift apart. Setting `setMaxLength` alone would cut input off silently. So I hook `inputRejected` to show the too-long message, which is the same wording the farewell boxes use. I'm not adding a separate count check in the key filter because the line edit already knows when it rejects input.

For the keys, I'd rather model what Windows actually types than treat every Ctrl key as a special case. Ctrl plus a letter is codes 1 to 26. Ctrl+[ \ ] ^ _ are 27 to 31. Ctrl+Enter is a line feed and Ctrl+Backspace is DEL. A small mapping from key to control character gives the filter a code to judge, and anything outside the letters is refused with the notice. Ctrl+H and Ctrl+M map to 8 and 13, which are Backspace and Enter. Those already pass untouched, so they should insert nothing and show no message. Ctrl with keys that type nothing, like Ctrl+Left, must still reach the line edit so word movement works.

AltGr needs its own branch ahead of the plain-Alt swallow. When both Ctrl and Alt are held and the event carries a printable character, that character is what the user typed. It goes through the same check and gets refused aloud. A multi-character text gets a code that can't pass. Plain Alt without a printable text stays silent as a menu key. Backspace, Return and Enter with Alt held should no longer be let through as they are, which closes a gap where Alt+Backspace skipped the filter. The Shift+Insert paste path stays as it is.

In this test file I drop the old `maxLength` assertion. I also add QApplication so I can send a hand-built QKeyEvent, since QTest can't fake AltGr's Ctrl+Alt with a chosen text. One test types "ann lee", checks it reads "ANN LEE", and then sends Ctrl with Backspace, Return, Enter, [ \ and ]. For each key the text must be unchanged and exactly one "Please Enter only Letters" notice must appear. Next it sends Ctrl+Alt events carrying "@", "\u20ac" and "\u00e4" and expects the same. After that, Ctrl+H and Ctrl+M must leave the text alone with no messages. Last, Ctrl+Left followed by Backspace must delete the space and give "ANNLEE", which proves that movement and editing survive.

A second test types 64 'a's and expects 64 'A's with no message. One more 'b' must leave the text at 64 'A's and produce exactly one "Please Enter No More Than 64 Characters" notice. That pins both the limit and that the refusal is said once, not once per internal retry. The farewell and referral tests already cover the dialog side of these limits.